The MPI code repeats the same two collective patterns in several places. The first makes every rank refuse together when one rank lacks memory. The second checks that every rank was given the same request as rank 0. Each copy is written out by hand with exception pointers, broadcasts and all_true calls. Copies like these drift apart over time. The behaviour should stay exactly the same, with each site reduced to a short, obviously correct call.

Right now collective_shot_expectations wraps shot_value_count in a try and catches StateTooLargeError into an exception_ptr. It then asks all_true whether nobody refused. The refusing rank rethrows its own error and the other ranks throw a UserError. check_same_observables broadcasts its digest from rank 0 and compares it with all_true. The run path copies both patterns, the adjoint path copies the first and the gradient path copies the second. I am folding them into two helpers next to all_true and broadcast. The first is a refuse_together template parameterised on the refusal type and the error type, which runs a check lambda. The second is same_as_root, which takes a span of uint64 words so both the nine-word run check and the one-word digest check fit.

Some sites first catch UserError and rethrow it at once. That step is redundant, because the helper catches only Refusal, so a UserError already leaves before any collective. Every rank must still reach all_true even when its own check passes, or the others deadlock. The helper keeps that order.

For tests, a rank short of memory should get its own StateTooLargeError while the others get the UserError text. Mismatched observables should raise on every rank, and matching ones should pass.